Records that the heartbeat hands to a network can name a client context that has already disconnected and been freed, or whose memory now holds a different client. Today the link between the service and each network does not check this. A network should receive each record together with the context it really belongs to, or with no context if that client is gone. It must never be handed a stale or wrong client, because that could act on freed memory or on an unrelated connection.

Right now `LoadNetworks` wraps each `TQORServNetwork` in a plain `TQORSVCNetworkLink` and keeps those links in `f_Links`. `tmHandshakeNetwork` casts the working context to `TQORSVCContext`, finds the network it chose and returns that network's link. Nothing on the service side records which contexts were handed to networks. So when a queued record later reaches `PushCommand`, the only way to get from the record to a live context is its handle (`nqr_Context.Identity()`). That is just an address, and it may be dangling or already reused by another client.

I want the service to keep one shared table, from the context's address (as `TQORSVCWrkCtx*`) to the `TQORSVCContext`. `tmHandshakeNetwork` fills it when it returns a link. Each link holds a reference to this table. In `PushCommand` the link looks the handle up. It accepts the entry only if `CtxGlobalKey()` equals the record's `nqr_GlobalKey`, which catches reused memory. It then calls `NetQueuePushCtx` with that context, or with null if the lookup fails. The table is shared rather than kept per link because it is keyed by context, not by network. I cannot safely dereference the handle to read its key, since the object may be gone. That is why the address alone only finds the entry, and the key stored in the live context decides whether it is the right one.

On `snc_ClientDisconnected` I erase the entry before pushing. The context pointer has already been taken, and the network frees the context after that record. A handshake that happens again for the same address simply overwrites the entry. The link is meant to be used from the heartbeat thread only, so it has no locking. Whether `tmHandshakeNetwork` also always runs on that thread still needs a look. I should also check whether contexts can leave without a disconnect record, because then they would stay in the table.

Tests should pin down these cases:
- a live context arrives with its record;
- after a disconnect, later records for that handle get null;
- a reused address carrying a different key gets null;
- an unknown handle gets null.